The background job runner codes only one file or folder per run. It reports back just a yes/no result plus a separate list of outputs that failed the plausibility check. A user who picks several files or folders to encrypt or decrypt should get them done as one job. They also need a single account of what became of each file: written, skipped, failed or left out. That way the window and shell commands can tell the user exactly what happened, even when the job was cancelled partway.

Today TJobRunner::Run takes one name and returns a bool. That bool is the job's DoEnDecode result combined with the cancelled_ flag. Run also keeps failed_ as a separate vector, copied from job.Failed() after the work finishes and exposed through Failed(). The underlying TEnDecodeJob now takes a list of names and keeps everything in one report object: written, skipped and failed files, plus a cancel state. So the runner's bool and its failure list no longer fit.

I'll make Run take a vector of names and return the report itself, with a single-name overload that wraps the name in a vector so existing callers keep compiling. result_ becomes a report, and failed_ goes away. work() passes the names straight through. A TJobCancelled thrown from a replace question should mark the job's report as cancelled rather than discard it, because files written before the cancel still belong in the report. The same applies when cancelled_ is set. Errors that stop the job from starting, such as key setup, still go through error_ and are rethrown in Run. Run should hand back the report by exchanging result_ with an empty one, so a later run can't see stale data. A refused re-entrant call can't return false anymore, so it returns a fresh report marked cancelled.

Callers that read Failed() or treated the bool as success will need updating; I still need to look at the window and shell command code. Tests should cover four cases: a multi-name run, a cancel at a replace question that keeps earlier writes listed while the report is marked cancelled, a run with no ReplaceQuestion receiver that records skips, and a key error that still throws.